Adding two Jets that both have no gradient entries, such as two plain constants, never returns, because the addition keeps handing the work back to itself. Constant-plus-constant should just give a constant. Separately, callers want an easy way to check that a Jet's value, gradient and Hessian contain no NaN or infinity.

Right now operator+ starts with a swap: if a.size() is zero it returns b + a. The idea is to make sure the left operand is the one that actually carries gradient storage. But when b is also empty, the swapped call meets the same condition again and swaps back. That recursion never ends, so adding two constants overflows the stack. The fix is to swap only when b has gradient entries. When both are empty, the normal path already works: it copies a, adds b.v, and skips the gradient block because b.size() is zero. That's better than a separate early return for the both-empty case, since it reuses the code that's already there. I should also check the other operators for the same self-swap pattern.

On top of that, I'm adding an is_finite() member that checks std::isfinite on v and allFinite on g and h, so callers can validate a Jet in one call. Tests should cover adding two size-zero Jets, which must give the summed value with empty derivatives. They should also check that is_finite turns false when v, any gradient entry or any Hessian entry holds NaN or infinity.